Screen reader users get no spoken cue when the session flow moves between steps (choose client, project, task). Its lists have no accessible names, and an empty or failed list is not read as one sentence. Each new step should be announced once, with its title, context and position, and repeated announcements while typing in the search should be avoided.

Today the flow texts header gives each step a title, a search placeholder and a subtitle built from the selected client and job. It also gives an empty state made of a headline, an explanation and an optional error line. Nothing turns these into something a screen reader can say. I'll add a pure helper that takes the step shown before (nullopt when the flow has just opened) and the new step. It returns "title, subtitle, Schritt n von 3", with the " · " separator in the subtitle spoken as a comma. It returns nothing when the step is unchanged, so typing in the search stays silent. It also returns nothing for step 3, because starting the timer is announced elsewhere. A blank subtitle is dropped.

A second helper names each step's list (Kunden, Projekte, Aufgaben). A third joins the empty state's parts into one sentence. It skips blank parts and adds a period only where a part lacks end punctuation.

Tests should pin down each transition, the silent cases, and the sentence for both the empty case and the failed-load case. The view code that calls these helpers still needs wiring.